The decoding benchmark still measures block decoding against zlib's uncompress and expects the batched path to reach 0.9 of it. The block decoder no longer inflates with zlib, so that comparison mostly shows the difference between two inflate libraries. It does not show what our own work around the inflate costs: reading the blocks and checking their checksums. The benchmark should use the same inflate the decoder now relies on, run alone on the same compressed blocks, as its reference. Its report should read as the cost of the checksum and the reading, with wording to match.

Today the `raw` lambda calls `uncompress` on each compressed block into `out`, with room `kBlock`, and sums the produced lengths. Both block-decoding `Compare` calls use it as their reference. The one-by-one case has target 0, the batches-of-4 case has target 0.9, and the final line prints the checksum time as a percentage of "uncompress". Meanwhile `Inflater` in the decoder now wraps a libdeflate decompressor, allocated once and used through `libdeflate_zlib_decompress`. Measured against zlib, our side now carries a different and probably faster inflate. A ratio near or above 0.9 would then say little about our overhead.

I will make the reference that same libdeflate zlib decompress, run on the blocks alone. Then ours against it isolates what `DecodeBlock` and the batched path add beyond inflating. I could call `kav::Inflater` as the reference instead, but that is our own wrapper with its exception path. Calling the library directly keeps the reference independent of the code under test. I allocate one decompressor before the lambda and reuse it for every block, matching how `Inflater` keeps its decompressor from block to block. I free it only after the `Best(raw, 15)` timing that feeds the checksum percentage, since `raw` still runs there.

Both targets drop to 0. Our decoder does strictly more than the bare inflate, so our throughput should fall below the reference, and any fixed threshold would be a guess. The numbers are still printed. The labels become "inflate alone", the checksum line says "of the time of the inflate", and the header comment describes the new reference. zlib stays included, because `crc32` is still the reference for `ArchiveCRC32`.

On edge cases, the produced length `n` is set to 0 before each call, so a call that fails inside the stream adds nothing, though a failed checksum still leaves `n` set to the inflated length. The return code goes unchecked, as it did with `uncompress`, since the blocks come from compressing known data. Still, a sanity check that `raw`'s total equals the plain size would catch a broken reference. The benchmark build also needs to link libdeflate now, which I still need to confirm in the build files.